The main-window pictures can still be decoded ahead whole on a worker thread, next to the newer path that decodes only the row bands the first frame draws. That leaves two ways of doing the same thing: more state to drop, and a whole background decode that wastes work when only parts are needed. The whole-picture path should go, so that decoding ahead happens only in parts. heldAhead() should then report on the parts decoded ahead.

Right now decodeAhead() starts a background QImage decode of the whole file into ahead_ and restarts the hold timer. whole() takes that result ahead of reading the file itself and counts it as a decoding, and dropWholePictures() clears ahead_. decodePartsAhead() already covers the first-frame case with bands. So ahead_ is a second store that a reader of whole() has to keep in mind, and heldAhead() only looks at it, which makes the query miss parts decoded ahead. I'll remove decodeAhead(), the ahead_ member and the branch in whole() that takes from it. After that, whole() decodes synchronously through QImageReader whenever the full image is missing. The comment about QImage being decodable on any thread moves to the runInBackground call in decodePartsAhead(), where it still applies.

heldAhead() becomes true when either a parts future is pending or parts are already stored, so it matches both stages of decodePartsAhead(). The header comments on heldAhead/decodings and on dropWholePictures need rewording: decodings counts whole decodes only. Any caller of decodeAhead() probably needs switching to decodePartsAhead() and should be checked. The old test goes. Its replacement should call decodePartsAhead(Disabled, {}) on a disabled key and expect heldAhead true. After dropWholePictures() it should expect heldAhead false. Showing the disabled face afterwards should still decode it whole exactly once.